When the planner prints its schedule and task list, a long time-slot entry or task description runs past the right edge of the page and gets cut off. Long entries should continue on following lines, breaking between words, so that nothing is lost or hidden off the page.

Today print() splits its text only at line breaks and hands each piece to printsegment(). Nothing checks the piece's width against the rest of the printable width, so a long slot entry in m_print_Click simply overruns the right edge. I don't want to change print() itself, because other callers probably depend on it never wrapping. So I'm adding a separate wrapping call that the planner's two loops use instead. It still splits at CR/LF. For each line it asks linebreak() how much of the text fits in scalewidth() minus m_x, prints that much with printsegment(), drops the leading blanks and carries on. The first piece starts at the current x, after the "9:00: " label, and every later one starts at the left edge.

linebreak() does a binary search for the longest prefix that fits by textwidth, then backs up to the last blank. When there is no blank it breaks inside the word, but it always takes at least one character so the loop ends. It must not split a surrogate pair. The test should check that every piece ends at or before scalewidth(), that each continuation line starts at x 0 with no blank at either end, and that the pieces joined with blanks give back the original words, with the hard break kept. A 500-character word should come back whole once its pieces are joined.